Kubernetes pod tabs can't switch the server's per-line time stamps on or off once opened. They also offer no way to open the log of a container's previous instance. Both matter when a container restarts and the user needs to see when and why. Many pod tabs with long titles also widen the window, and they should not.

Today the dispatcher's CreateTab handler builds the LogView and appends its page in one block. Its select-if-open check only matches file tabs by path. I want a pod tab to be reopened with time stamps toggled, in the same notebook position. So I split tab construction into an add_tab that takes a position and uses insert_page, with a negative position meaning the end. The duplicate check goes through same_lines on any source, so a previous-log tab that is already open is shown instead of duplicated. show_timestamps does nothing when the tab is not a pod tab or the choice is unchanged. It keeps the tab's session state (rules, settings), but not line-based state such as bookmarks, because the lines are new.

The view ignores ShowTimestamps and OpenPreviousLog and leaves them to the dispatcher. The toolbar needs a timestamps toggle that is connected only after its initial state is set. A previous-instance tab should not list streams. A test should pin down that long tab titles never raise the window's width, which means the notebook becomes scrollable.